When an XML declaration such as <?xml version="1.0"?> sits inside an element's text, the tree builder should keep the text before it, the declaration and the text after it as one text node. This should hold even when the preceding text contains an entity like &amp;.

The sink that builds the tree reads whole plain tags in one call and tracks pending text through its own segment start. MarkupLexer::plainXmlDeclaration, however, always reports the declaration as separate runs (Default, XmlStart, Tag and the attribute runs). For a sink that takes plain tags, those runs probably do not reach the text accumulated since the last call in the expected way. That is a likely cause for text around a declaration, especially text that has just passed through an entity, ending up split or attached wrongly.

I want the declaration handled like the other plain tags. When TakesPlainTags holds, the lexer hands the sink the span from lt to the declaration's end and advances m_segStart past it. The sink attaches the span to the current text from its segment start, because a declaration never opens or closes a tag. m_returnState must be set to Default before that early return. The contract comment needs to list this new call. The test should pin down "<a>&amp;<?xml version="1.0"?>y</a>" producing a single text child.